Tests for the rotctld client cannot check how the client waits on the network unless they measure wall-clock time, and that makes them slow and flaky. The client should record how many blocking waits it has made, for a connection or for an answer, and the longest timeout any one of them was given. Tests can then assert that no wait was allowed more than the budget.

Today WaitFor is a free function in an anonymous scope. It polls the fd with MillisecondsLeft(deadline) as the timeout. It returns true when poll reports readiness and false on a timeout or any error other than EINTR, and it retries on EINTR. Because it is free, it has no place to keep a record of what it did. The fix is to make it a private member of RotctldClient taking the class's Deadline alias. Each time round the loop, before calling poll, it bumps waits_.count and raises waits_.longestMs to the larger of the old value and this timeout. I count every poll, EINTR retries included, so a wait that is interrupted is still visible. The stats go on the client rather than in a global so that parallel tests stay independent. The header needs a Waits struct, a WaitsSoFar accessor, the member declaration and the moved comment.

MillisecondsLeft clamps to zero, so longestMs cannot go negative. A test should pin down that the count increases across a connect and a query, and that longestMs stays at or below the budget in milliseconds. Other call sites probably need no edit, since they are already members calling WaitFor by name, but I still want to check that nothing outside the class used it.